The settings sheet PDF prints the relay's system password in plain text. These sheets end up in paper binders, so anyone who reads one can see the password. By default the password should be printed masked. The user should still be able to choose to print it openly when they really need it.

Today the sheet dialog asks for the object name and file, then re-reads the relay's settings and clock. It hands the content built by make_ straight to SettingsSheetPdf, so every line, the password included, lands on paper as read. The sheet content already marks some lines as secret. The simplest fix is to mask those lines' values in the dialog, just before rendering, unless the user opts in. I'll do this with a constant mask value, asterisks according to the tooltip. That keeps make_ and the PDF writer unaware of the choice. Baking the masking into make_ would mean passing a flag through every caller.

The header needs a QCheckBox member, created unticked so masking is the default. It also needs an accessor so tests can find and tick it. Masking must cover both the setpoints and configuration line lists. A test should set the password register to a known value. The default sheet must not contain that value. With the box ticked, the value should appear.